The SDL-backed message box cannot show a three-way Yes/No/Cancel question. It only knows OK/Cancel, Yes/No and plain OK. The editor now needs to ask whether to save unsaved changes before leaving a scene or exiting. Users must be able to answer Yes, No, or Cancel, and pressing Escape must cancel so that nothing happens.

Today PlatformMessageBox maps the low nibble of the type to SDL buttons. It fills a two-element SDL_MessageBoxButtonData array for MB_OKCANCEL and MB_YESNO, and falls back to a single OK button otherwise. An MB_YESNOCANCEL request therefore lands in the default branch and shows only OK. A caller like EditorTools::MayLeaveScene switches on IDYES/IDNO and treats anything else as "stay", so it could never get Yes or No from a real user. I am adding an MB_YESNOCANCEL case, which means growing the array to three entries, since that is the most buttons any case fills.

Yes gets the return-key default, matching MB_YESNO. Cancel, not No, gets the escape-key default, because Escape should leave the question as if it were never asked rather than throw changes away. No carries no flags. The return values stay the Win32 IDs so callers can keep their switches. A test should check that the three buttons come out in order with those flags. The editor tests drive the answers through SetMessageBoxHandler, which probably bypasses this SDL path, so the button mapping itself still needs a check of its own.